When the desktop session ends, Skimtrak can lose data. The session manager's request to save user data currently starts the normal close of the main menu, which may wait on the user or end the program while the session manager still expects it to keep running. After that, Qt's own response to the session's end closes every window in turn, so forms unload in an arbitrary order. The wanted behaviour has two parts. When the session asks for a save, the run in progress and the settings are written quietly and the program keeps going. When the session actually ends, the menu closes the normal way, saving anything that changed since that save.

Today `requestClose` calls `userClose` on the main menu if it is loaded, and otherwise exits the event loop. The startup timer fills the data folder from the defaults outside any dispatch, then dispatches only the `show`. Nothing intercepts the application's Quit event. When the session ends, Qt therefore closes every top-level window by itself, and the forms unload in whatever order it picks. That bypasses the menu's normal close, which is what records the scores and the run.

My plan is to install an event filter on the application instance that swallows `QEvent::Quit` and calls `requestClose` instead. The filter is a small private QObject owned by `Program`, so its lifetime matches. `requestClose` also has to cope with being called twice: from the filter and from `aboutToQuit`, or a second signal while the menu's close waits on a message. If the menu is loaded and not already unloading, I close it normally. Otherwise I dispatch `runtime_->end()`. That replaces `QCoreApplication::exit`, so the ending goes through the runtime either way.

The commit-data request cannot end the program or block. For that I add `saveForSession`, which calls `saveSettingsWithRunInProgress` and returns an error string instead of showing anything. It catches exceptions so a failed write becomes text, and it returns empty once the runtime has ended. `showMessage` dispatches the message so it runs outside any window's handler. It captures `text` by reference, which I think is fine only because `dispatch` runs the lambda synchronously; I should check that. I also move the defaults fill into the dispatched block so its message comes from within the runtime. main.cpp then connects the commit-data request to the save, shows a failure only if the session allows interaction and otherwise writes it to stderr, and adds SIGHUP through sigaction.

The test should make several answers in a word-recognition run, then call `saveForSession`. It should check that the return is empty, the runtime has not ended, the form is still active, and setup.txt holds the trials so far. Next it answers once more and changes a setting, then sends a Quit event. The test then checks that the runtime ends, the file has the new setting and the extra trial, and no message appeared.